The tmux-driven invoice archive tests are too slow, and the killed-form test repeats more rounds than it needs to cover every kill stage. One call also still passes an extra argument to the invoice-opening helper that should no longer be needed. Make the suite faster without losing coverage of any stage.

AKilledFormKeepsItsInvoiceOnlyOnceItsSaveWasConfirmed loops kRounds times, currently 8. Each round drives a TmuxSession, kills it partway through the form, and then checks the archive, so every round is expensive. The Stage enum has four values (kTypedOver, kTypeConfirmed, kAmountTyped, kSaveConfirmed). If the round index picks the stage, which is probably the case, eight rounds visit each stage twice. Four rounds still visit every stage once. The running counters next and open_cents then move through half as many steps, so any later check of final totals or invoice numbers has to agree with four rounds. I still need to look at that.

In OldInvoicesWithFlgPaSurviveAndAKilledFormLeavesNoInvoice, invoices_opened(b, true) becomes invoices_opened(b). The helper's second parameter is probably being dropped or made to default the same way, so every caller should use one form. I need to check its definition and the other call sites. The tests should still assert, for each stage, that an invoice survives only when the kill comes after the save was confirmed.